The chip tests do not yet cover three things the chip families now carry: whether Status Register-2 is read with 35h before a protection clear, which individual-block-lock scheme a part uses (Winbond WPS or Macronix WPSEL), and whether a Micron part's Flag Status Register is read. The shipped chip list also gains seven parts and revises several status-register layouts. The expected outcomes need to record all of this, so that a merge that wrongly keeps or drops one of these facts for a shared id fails a test.

`Described` turns a `SettledChip` into one line per id. The line gives the three status-register masks (protection, CMP, CMP in SR3), the kept bits for each register, the joined clearing methods, the four-byte mode, the erase opcode, the die count with an optional " by C2h", and the page. `sharedIds` compares these lines for every id that several list rows share. `shippedListWalk` counts what it walks through the shipped list. None of the new family fields appear in that line. So if `MergedFamily` kept a 35h probe or a block-lock mode that only some rows have, nothing in these tests would catch it.

I want the new facts on the same line, after the clearing methods and before "4-byte", because that is where they belong: they describe how the status writes behave. Each one prints nothing when it is absent. That way most existing lines stay exactly as they are, and only the ids that carry a fact gain ", probe 35h", ", WPS", ", WPSEL" or ", FSR". A separate column or a boolean triple would change every expected line and be harder to read.

The placeholders are numbered %13 to %15 but sit in the middle of the text. That works because `QString::arg` fills the lowest-numbered placeholders first, and these three are filled by the last `.arg` call. The lock labels come from an array indexed by `int(f.blockLockMode)`, so its order must follow the enum: None, Status3Bit2, SecurityBit7. None maps to the empty string. The empty strings go in as `QLatin1String`, matching how the erase label is passed.

Merging decides what the expectations should say. `MergedFamily` ANDs `probesStatus2` and `flagStatus`, and drops the block-lock mode to None when the rows disagree. So only ids whose rows all agree show these markers. `ApplyQuadEnableRequirements` turns the probe off whenever known requirements (0 to 6) are given. `sharedIds` probably settles without SFDP, since 1F2800 and 8C2014 keep the probe marker. That should be checked.

The data changes drive the rest of the list.
- Seven new rows raise the walked count from 706 to 713. The 28 parts without 9Fh are still counted twice.
- New shared ids appear: 010215, 010216, 1C7018, C84016, C84017, C86719 and C8671A.
- 204016 drops out of the shared list.
- 204015 and 205015 now clear with wrsr31 instead of wrsr2, and 204014 gains wrsr31 and its SR1 mask becomes 1C.
- The 20BA/20BB Micron ids gain FSR.
- EF4019 gains WPS, and its four-byte mode goes from 4 to 5.

Elsewhere, the test that checks the shipped list's size and row indices also needs updating, to 904 rows with shifted indices.

The test should pin down each marker on at least one id: the probe on 1F2800, WPS on EF4019, FSR on the Micron ids. It should also pin the walked count, so the shipped list and the merge rules cannot drift apart unnoticed. No shared id shows WPSEL here. Its string is still covered by the array order, and I should be sure that order matches the enum.